Several screens each set and restore the wait cursor by hand around slow work, and they do it in different ways. This repeats code and risks leaving the cursor stuck if one path forgets to restore it. The purge flow should also use the renamed members dialog.

In PurgeCommand::run, the by-date purge currently sets the override cursor with QGuiApplication::setOverrideCursor and builds a qScopeGuard that restores it. The same pattern appears elsewhere, done differently each time: LeagueTab::save has a bare set/restore pair, and BackupDialog hands BackupCopy a lambda that toggles the cursor. I want one shared RAII busy pointer in ui so every caller follows the same rule. Here a scoped const instance around purge.purge(kind) is enough, and the QGuiApplication and QScopeGuard includes can go.

The "M" branch constructs PurgeScreen. That class is being renamed PurgeMembersDialog, so this file needs the new header and type name. The behaviour stays the same: construct it and exec(). A test should check that the cursor is restored after the purge, including when confirm() returns false. In that case the busy pointer is never created, so nothing is pushed.